While I type a search word, the history chip row under the search box is rebuilt after every keystroke's results. Each rebuild makes every chip anew. A chip the mouse is resting on loses its hover state and its delete button, even though that chip did not change. The rebuild also costs most of a frame. Chips that are still shown should keep their hover and stay clickable, and only chips that actually changed should be replaced.

Right now `rebuildChips` takes every widget in `m_chips` out of the flow layout, hides it, calls `deleteLater` on it, clears the list, and then calls `makeChip` for each incoming `SearchTermChip`. Typing a word one letter at a time only rewrites the newest history entry, or puts a new one in front of it. Even so, every chip gets a fresh widget. The fresh `TermChip` under the cursor has never received an enter event, so it is not hovered, and its delete button is hidden until the mouse moves again. Building all those widgets is also the slow part.

I'll keep a copy of the old chip list. For each incoming chip I'll look for an old widget whose `chip()` compares equal, reuse it, and null it out in the copy so it can't be matched twice. Duplicate chips therefore each get their own widget. Anything left unmatched is hidden and deleted afterward. I keep `deleteLater` rather than deleting at once because the rebuild may come from a click on one of these chips. Matching on full equality, not on text alone, means a chip whose style changed is still rebuilt.

The test hovers 季度总结 and then sets two history lists in a row. It checks that 合同 is filtered out as a common term, that a 季度总结 chip still reports `isHovered()` with its delete button visible, and that clicking it sets the search text.